The browser-engine views cause two problems at station start-up and during use. First, the engine takes a good part of a second to start, and today every view starts it as soon as it is made, so the first window is late to appear. The engine should wait until that window is on screen. Second, all views share one renderer. If one page's script never ends, for example a study page left open in a hidden window, no other view can ever show its page. The station's page must still appear, and the next navigation must work normally.

Today the `WebEngineView` constructor lays out the widget and calls `Start()` at once, so every view made while the windows are built starts the engine. `Navigate` records `stationUrl_` and calls `Load()` when a page exists. `Load()` sets `floorPending_` and loads the page, and `Loaded` clears the history once the station's own page has arrived. Nothing watches for a load that never finishes, and nothing reacts when the renderer process ends.

Start-up is the simpler part. I want a process-wide hold. While the hold is on, a new view keeps the URL it is sent to and starts nothing. Releasing the hold calls `Start()` on every live view, so I need a registry of views: the constructor adds to it and the destructor removes from it. Release iterates a copy of that list. `Initialize` sets the hold, and `Run` releases it after the main form is shown. Release happens on the first expose of the main window, deferred by a zero timer so the drawing finishes first, plus a `QGuiApplication::sync()`. There is also a fallback after `ReleaseAtLatestMs`, in case the expose never arrives. If there is no window handle, release is immediate. `Finalize` also releases, so a hold never outlives its windows. The bench station puts no window on screen and so must release explicitly.

The stuck renderer is harder. All views use `StationProfile()`, so they share one renderer, and a tight loop in one page blocks the others. I could kill the renderer whenever a load runs past a timeout, but that would also end a renderer that is merely slow. So instead, when the station's load is still pending after `StuckAfterMs`, I ask every page in that renderer for a sign of life. Each page runs a trivial script in the application world. If any page answers within `AnswerWithinMs`, I restart the timer and look again later. If none answers, I SIGKILL the renderer. Splitting views into separate profiles or processes would avoid the sharing, but it would change how pages are served, so I am leaving that alone.

Ending the renderer must lead to recovery. I connect `renderProcessTerminated` and ignore a normal termination, or a view that has never been sent anywhere. Any other termination marks the view stale. A visible view reloads the station page at once. Hidden views reload when they are next shown, in `showEvent`. This is how the hidden study page stays dead until someone shows it again.

There are several guards. Each station navigation may end the renderer only once (`mayEndRenderer_`). Reloading is allowed once per navigation and once per showing (`mayReload_`), so a page that crashes its renderer on every load cannot keep the engine busy. The check does nothing while this view is hidden, and it skips pages with no committed history, because those cannot answer. If this view's pid is not yet known (zero or less), it collects every live renderer. The timer callback bails out if the load finished in the meantime. `Load()` resets `stale_` and starts the timer, and `Loaded` stops the timer once the station page arrives.

For tests, one should create a hidden view whose page loops forever, then navigate the main view. It should check that the main view does show its page, allowing a long timeout, and that the next question then appears at once in the renderer that took over. Page signals arrive a little after the title and the load state, so the helpers `Navigate` and `Shows` probably need a short settle wait before they report success.